Several source and test files do not match the project's configured formatter. Trailing comments line up at different columns, and long calls and declarations wrap in ways the formatter would not produce. Running the formatter therefore produces noise in unrelated work. The wanted outcome is for these files to pass a formatting check unchanged, with no change in behaviour.

In the X11ViewWindow test that follows host sizes, the constants kStale and kViewBg have trailing comments padded with extra spaces, beyond what the formatter wants. The XCreateSimpleWindow call for the parent window is also split after its sixth argument. The formatter would instead break after the assignment and put every argument on one continuation line. Similar drift shows up elsewhere: padded constants in the Lv2 editor test, the struct comments in ResponseImageStyle, and the wrapping in ReadWindowPixels.

I will let the formatter settle this rather than realign by hand. Hand edits would probably drift again. The values stay the same (0xff00ff, 0x1f2024, the 500 by 400 parent, and the same arguments), so the window and the pixel checks are unchanged. No new test is needed. The existing tests passing, together with a clean formatter check over these files, is enough.